The player, playlist and native script object classes each repeat the same sequence to aggregate the script module's object: attach it, add a part, look up the script face, then set name, class name and version. Keeping these copies in step is error-prone. I want one shared way to do it, with unchanged behavior.

Today ScriptPlayerObject::Init calls host->AttachPart with kMmlModuleClass and kIID_MScriptObjectInner. It then calls host->AddPart(Inner()) and queries kIID_MScriptObject. It keeps the raw pointer in script_, which holds no extra reference, and sets the name "default", the class name "Script Player Object" and kCoreScriptObjectVersion. ScriptPlaylistObject does the same with its own class name. ScriptNativeObject::AttachScriptObject repeats the sequence without the AddPart step. Three copies of this can drift apart, for example in the version or in the failure checks.

I'll add one free function declared next to AddScriptFunction. It takes the host, an optional extra part (null skips AddPart), a name and a class name. It returns the script face without a reference, or null on any failure. Making part optional lets the native template share the function instead of getting a second helper.

Each caller then just tests for null. The order stays attach, then add part, then query, so early failures still return before AddPart runs. A test should check that the player and playlist objects still report the same name, class name and version, and that Init fails when the script module is absent.